A check file can define hundreds of thousands of string variables, and the variable context handles that badly. Each name is copied into two separate maps, one for current values and one for every name ever defined. Saving the reading state copies the whole name map each time. Dropping local values at a label walks every value ever set. Memory therefore grows far beyond the size of the check text, and label handling slows down as the file grows. String variables should cost roughly their text, and saving, restoring and forgetting should cost only what changed. Behaviour must stay the same.

Today `VariableContext` keeps string variables in two `NameMap`s. `stringValues` maps each name to a `TextRef` value. `stringNames` records every name ever defined and is never cleared. Both own a `std::string` copy of the key. `readingState()` copies all of `stringNames` into the snapshot, and `restoreReadingState` moves it back. `forgetLocalValues` runs `erase_if` over the whole of `stringValues` to drop entries that do not start with `$`. With a very large check file, that means two copies of every name, a full copy per snapshot, and a full scan at every label.

I want one table keyed by views, holding a small record per name: the value, a `hasValue` flag and a `defined` flag. `TextMap` gives me that without copying names. The catch is that the names must stay alive, so I am relying on them pointing into the check text or the "Global defines" buffer. The callers of `markStringName` and `setStringValue`, including the command-line path, probably need a look to confirm this. In `defineStringFromCommandLine` I can route through `stringValue`/`setStringValue` instead of touching the map directly. That keeps "a repeated definition keeps the first value".

For the reading state I could keep copying a set, but `defined` only ever goes from false to true while reading. So I record each newly defined record in an ordered vector, `definedStrings`, and the snapshot becomes just its length. Restoring clears `defined` on every record past that length and truncates the vector. That undoes exactly what reading added. Values were never part of the snapshot, and that stays so. The same vector gives the count the check file reader needs for its `nameCount` lambda, via a `stringNameCount()` accessor, since the reader can no longer ask `stringNames.size()`.

For forgetting, scanning the whole table each time would bring back the cost I am removing. Tracking a list of valued variables from the start would cost memory on runs that never forget. So I start tracking lazily. The first `forgetLocalStrings` call walks the table once to collect everything with a value and sets `valuesTracked`. After that, `setStringValue` appends a record only when `hasValue` flips from false to true, so nothing is listed twice. Each forget then clears `hasValue` on the non-`$` entries and removes them from the list. `$` entries stay listed, which is correct because they keep their value. A later set of a cleared name flips `hasValue` again and re-adds it. `defined` is untouched by forgetting, matching the old never-cleared name set.

Tests should check several things. `isStringName` and `stringNameCount` should reflect definitions and roll back exactly on `restoreReadingState`. Values set before the first forget are dropped by it, as are values set between forgets, while `$` names survive both. A name re-set after forgetting is forgotten again. A repeated command-line definition keeps its first value. Forgetting must also leave `isStringName` true.